The media generator determinism test skips telvar.ogg, so the encoded music's run-to-run reproducibility is only covered by a separate music test that reruns the generator on its own. One media test should check that every generated file, music included, comes out byte-identical across runs.

Right now GeneratorMakesTheSameBytesOnEveryRun runs the generator into two fresh folders, checks that both have the same file list, and compares the bytes of every file except telvar.ogg. The music test file has its own MusicGeneratorTest that runs VANTOR_MEDIAGEN twice more into a scratch folder just to compare telvar.ogg. That means extra generator runs, duplicated scratch-folder and file-reading helpers, and the determinism check split across two places. I'll drop the skip so the media test compares the music too. I'll remove the music-side test along with its ScratchFolder, ReadBytes and the includes only they needed, and reword both header comments.

If the music is simply included, the test would still pass if telvar.ogg were never written. So I'll also assert that telvar.ogg is in the file list. The old music test's check that the file was non-empty probably doesn't need keeping, since the decode tests already read the music.